The whole-map-to-PNG benchmark reports a single time per iteration, so when it is slow I can't tell whether the cost is in loading the map, in drawing it, or in encoding and writing the PNG. The 999-tabs resident-memory benchmark has a similar gap: it gives total and added megabytes but says nothing about the view size, the map width, or how much memory the block store holds. I want those benchmarks to report these breakdowns next to their existing numbers, so regressions can be traced to a cause.

Right now BM_WholeMapToPng times everything inside the loop as one unit. Each iteration constructs a LoadedMap and sets its budget, renders through RenderMapView into a 32-bit bitmap sixteen times the side, and calls savePng. Afterwards it reports only MB_png. BM_ResidentWith999Tabs selects tab 0, processes events, and records MB_resident and MB_added. Neither result explains where the time or the memory goes.

For the PNG benchmark, I take steady_clock timestamps around the three phases and store the elapsed milliseconds as ms_load, ms_draw and ms_png counters. Pausing and resuming the benchmark timing would drop phases from the main figure, and that's not what I want. Plain clock reads leave the main figure unchanged and just split it. steady_clock is the right clock because it is monotonic. A small lambda converts durations to double milliseconds. The counters are assigned on every iteration, so they end up holding the last iteration's values, not an average. If the PNG write fails, the benchmark returns before the counters are written, which is acceptable. I need <chrono>.

For the tabs benchmark, I read the current editor's viewSize, its m_Map.width and its layers().residentBytes(), and record them before MB_added. That lets a memory figure be checked against how large the view and map actually were. I still need to confirm that those accessors are reachable from the benchmark. The new counters should appear in the output, and the existing MB_png, MB_resident and MB_added counters stay in place.